Cards and plates that arrive through web requests are dated from the moment they are injected, not from when their request began to arrive. A car that waited at the gate while a slow request came in therefore looks younger than it is in the queue and the journal. Card ages and journal times should count from the request's arrival.

In WebService, cardCommand and plateCommand call osdp.injectCard with only the reader, the card and, for plates, the source and the blank-stripped plate. OsdpPeripheral then hands the card to the journal and to the reader slot. Both read the monotonic clock at that moment, so any time spent receiving the request is lost. The web service already knows requestArrival, the arrival time of the request's first byte on the monotonic clock. The fix is to pass it through: injectCard gains an optional arrived argument, which goes on to Journal::received and ReaderSlot::injectCard. cardCommand has to spell out CardSource::cardCommand and an empty plate to reach that argument. PlateIntake keeps its own copy for plate events that come as a POST body.

When arrived is empty, things behave as before and the time is now. When it is later than now, it is clamped to now so no card ever looks younger than now. The journal's wall time is moved back by the same gap. Tests should pin down that an earlier arrival ages the waiting card and the journal entry (both arrivedMono and arrivedWall), and that a future or missing one gives now.